Row blits between 32-bit and 16-bit pixel formats run only four or eight pixels per step with 128-bit lanes, even on processors that have AVX2. The hot paths should use the wider vectors when the CPU supports them, with the output unchanged. Those paths are drawing RGBA onto RGBX, converting the 32-bit formats to Rgb565, and converting Rgba5551 to Rgbx5551. Machines without AVX2 must keep working, and tests must check both the AVX2 path and the baseline path against the model.

Today each step functor declares chunkPixels and a chunk() that does a fixed group of pixels with SSE lanes. DrawRgbxFromRgba takes 4 per step, and ConvertStep takes 8 through lanes::convert8. The row walker runs whole chunks forward and finishes the tail pixel by pixel. I want an optional wider stage in front of that. A functor can offer widePixels and a wideRun(d, s, steps) that calls into the wide_steps routines. In the forward, non-back walk the row code checks for wideRun with a requires-expression and asks wide::stepsOn() at run time. It runs the largest multiple of widePixels, advances d and s, and leaves the remainder to the existing chunk and pixel loops. I prefer one call that takes a step count over a per-chunk virtual or a function pointer, because the AVX2 code can then stay in its own translation unit and loop inside. The dispatch check costs once per row.

For ConvertStep I limit wideRun with a requires clause to D==4 with S 2 or 3, and D==5 with S==6. Every other pair fails the requires-expression and keeps the old path. DrawRgbxFromRgba gets 8 pixels, the conversions 16. The field-scaling arithmetic is moving into a constexpr FieldSteps description so that the 256-bit code can reuse the same constants. Tests should run every pair, including ragged 40-pixel rows, once with the steps allowed and once with them forced off. They should skip the AVX2 pass when the CPU lacks it and restore allowSteps(true) afterwards.